Saving settings currently rewrites the whole configuration file in the settings library's own layout. Keys come out sorted rather than in the order they were written. Hand-written comments, the byte-order mark, CRLF line endings, non-UTF-8 bytes, key spelling and values containing ";" or "," do not survive. A lock file left behind by an older build that was killed mid-save can also stall a save for about 30 seconds.

A save should change only the lines of the values being saved and keep every other byte. It should keep edits made on disk while the program runs and leave no stray files. It should respect the file's existing permissions. It should also be able to store a [Ports] device together with the other settings in a single save.

The existing ordering test shows how the store writes today. After CommPort, BaudRate and Parity are written, the file holds them in alphabetical order, BaudRate first. That is probably the settings backend serialising its whole in-memory map on every sync. The backend owns the file's layout, so anything it does not model is lost: the BOM, a comment line, CRLF endings, a Latin-1 byte, the "COM1" spelling of a key, and a device path such as "/tmp/caf\xE9;x,y", which it would quote or re-encode. The file is meant to be edited by hand, so these losses matter.

I want to replace the writer with a line-level edit of the file as it is on disk right now. The writer reads the current bytes, finds the group and key for each value, and replaces only that line. A key that is not yet in the group goes right after the group's last entry, before any blank separator line, and the order of writes is kept. Key matching has to be case-insensitive, because "COM1" and "Com4" sit side by side in [Ports]. New lines must copy the file's line ending. New values are encoded as UTF-8, while bytes already in the file are left alone, even when they are not valid UTF-8. Values are written verbatim, with no escaping of ";" or ",".

Reading the file fresh on each write also covers a second case: lines a user adds while the program runs, such as a [Ports] section appended after start-up, survive the next write instead of being overwritten from a cached copy. Writing in place would leave a torn file if the process died halfway, so I write to a temporary file in the same folder and rename it over the old one. The folder must then contain only the settings file, with no temporary file left behind.

Permissions need care with that approach, because a rename replaces the inode and its mode. A newly created file should be readable and writable by its owner and not writable by group or others. An existing file must keep the mode its owner set, for example owner-only read and write. I will copy the old file's permissions onto the temporary file before the rename.

The older build locked the file during saves and waited for a stale lock, roughly 30 seconds. A ".lock" file left next to the settings file, even one naming our own pid and hostname, must not delay a write. The new writer should not take or wait on that lock. The test times the write and allows under 5000 ms.

The properties dialog now lets the user type or pick a device for a port. That device must be stored in the same rewrite as the six serial settings, so I am adding a `write` overload that takes a list of key/value pairs and an optional `PortEntry`. The tests should pin down several things. The ordering test changes to an exact byte comparison with CommPort before BaudRate. A full round-trip checks the BOM, comment, CRLF, Latin-1 bytes, the new Com2 line placed before the blank line, and the UTF-8 "è" in the value. `portDevice` and `read` should see the new values afterwards. Further tests cover edits made after start-up, both permission cases and the stale lock. The callers in the dialog and the start-up recovery path still need a look so they use the combined write.